The simulated radio cannot take RSSI thresholds the way a real one does. Programming a threshold on softpot 26 does not capture the signal level on the receiver's input, and every calibration DAC read returns the same fixed bytes, so a detector that has not yet settled cannot be simulated. Screens that auto-tune squelch or read the RSSI DAC therefore cannot be exercised or photographed. Profiles should be able to set the input level and a sequence of DAC readings.

Today `SimRadio::onRssi` answers a read of softpot 26 or 25 straight from `rssiCalDac26` or `rssiCalDac25`, and it has no branch for the program function on softpot 26. So taking a threshold changes nothing, and repeated DAC reads never vary. I plan to add two profile fields. The first is an input level, `rssiLevel`, with a default of 100. Programming threshold n stores that level into slot n of `rssi`, records a `ProgrammedValue` state note and replies with n. The second is an optional list of first-byte readings for softpot 26, which successive reads cycle through using a counter on the radio, `m_calDacReads`. When the list is empty, reads behave as they do now. Softpot 25 must keep its fixed bytes. A fixed list that wraps around is simpler and easier to check than modelling how the detector settles. I still need to check what happens when the profile has no `rssi` at all, because I dereference the optional.

There are only three thresholds. A request that is not exactly three bytes, or whose index is 3 or more, gets an error reply. The JSON reader has to accept `level` and `calDacReadings` under `rssi` and reject readings outside 0 to 255. The tests should check several things. Programming threshold 2 writes the level into the middle byte only, and the read-back shows that. An index of 3 is rejected. Four reads come back as 10, 11, 13 and then 10 again. Softpot 25 is unaffected.